The database update job reads and writes its settings straight through the registry. That covers AutomaticallyInsertIntoDatabase, TemporaryFolder, WebStatus and the rest. Because of this, tests have to redirect the registry root through an environment variable and can't hand the job a settings store of their own. The update job and its headless runner should take the settings from the caller. The programs keep using the registry, and tests can use an in-memory store.

Today RunUpdateJobHeadless builds the job options and a HeadlessUpdateDriver and calls RunUpdateJob. RunUpdateJob then constructs its own CKIVRegistry. For the kNoIndexFile message, the headless code calls a parameterless IndexFilePath(), which opens yet another registry to read TemporaryFolder. Since the settings are hidden inside, the only way to isolate a test is to point TELLWEN_REGISTRY at a temp directory. I'm threading a SettingsAccess reference through instead. The caller-chosen overload becomes RunUpdateJobHeadless(setup_mode, settings, executor, out), and it passes settings on to RunUpdateJob. The plain RunUpdateJobHeadless(setup_mode) builds a RegistrySettings and delegates, so the programs behave as before. I'm taking the settings as a reference rather than a pointer with a registry default, because the executor's nullptr default already shows how an optional dependency looks here, and the settings are never optional.

The "Temporary file not found" message has to use the path the job actually checked. So I'll build it from settings.GetValue("TemporaryFolder") through IndexFilePath, which now takes the folder and is probably declared in index_settings.h. That means this file needs that include. The folder may lack a trailing "/", so the helper still has to add one. The catalog test's Update helper must pass a RegistrySettings. A headless test with an in-memory store should check that the printed path follows the injected TemporaryFolder, and that exit codes stay 0 for success and 1 for disabled, missing file, or failure.